Parsing one proxy statement in the extraction step repeats the same costly preparation several times. Each of the pay-ratio, proposals and audit-fee parsers takes the raw HTML and converts it to cleaned, lower-cased and line-keeping text. Each also locates the tables of contents again, and the ownership-table parser searches for those tables once more. On large filings this wastes time for no gain. A caller running several of these parsers on one document should be able to do that work once and share it, and get exactly the results it gets today.

Right now the governance source file keeps a private ProxyText: the cleaned text, its lower-cased copy, the line-keeping text from collapsed_lines, and the contents ranges. Its proxy_text builds all four from the HTML, and it calls contents_tables itself to get the ranges. parse_pay_ratio, parse_proposals and parse_audit_fees each take a string_view of HTML, so for one filing the extraction step builds ProxyText three times. parse_ownership_table also runs its own contents_tables search.

I'll move ProxyText into the header with two builders, one taking only the document and one also taking the tables. The header then includes contents_entry.h for ByteRange. Each parser gets a const ProxyText& overload, and the HTML overloads stay so current callers keep working. I considered one combined governance call returning all three results. That would tie together parsers that callers sometimes want alone. It would also not let the tables be shared with the ownership parser, which gets a matching overload that takes them. In parse_proxy_filing I'll find the tables once, pass them to the ownership parser, and build the prepared text last. It probably holds three near-full copies of the document, so building it after the other parsers have run keeps the peak lower. While in the proposal code I'll fold line_end and its caller's window arithmetic into one helper that returns both the cut end and whether the line really ends there. kProposalWindow looks unused and can go.

The catch is that the tables overload trusts its caller. The ranges must be contents_tables of that very document, or the wrong passages get skipped, and the header comment has to say so. Given the right tables, every overload must match its HTML form. The fuzzer should require that parse_ownership_table with and without the tables returns the same rows. It should run the governance checks on the prepared text, so both paths stay covered as the code changes.